Loading a large COCO instances file, such as train2017, spends too much time and memory handing each image's boxes to its box list. The reader already builds every box once, and the list then copies them again. Boxes the reader has built should pass to an image's list without a second copy, and the list's notifications and layout should stay as they are today.

Today `BBoxList::appendBoxes` takes a const `QVector<BoxInfo>` and appends it, with insert notifications only while someone is connected to `rowsAboutToBeInserted` or `rowsInserted`. Before that, while the list is empty or its `fileLayout` is `ShapeKind::Box`, it probably sets the layout from `shape::layoutOf`, which needs a look. The instances reader now gathers each image's boxes into a `BoxRecords` and counts boxes per image so it reserves once, and `newRow` will move that container in. So I want an entry point that takes `BoxRecords` by value. When the list is empty it can take the whole container with `boxes = std::move(added)`, and otherwise it appends.

The layout rule has to match the existing one, and I don't want to pass the whole container just to find a shape. I will find the first record whose shape is not null and ask `layoutOf` about that one box, or about an empty vector when there is none, keeping `datasetKeypoints()`. An empty input returns before any of this. `Q_DECLARE_TYPEINFO` as movable lets a QVector relocate `BoxInfo` cheaply. A test should pin down that a moved-in list gives the same rows and layout as `appendBoxes` would. It should cover an empty list, a non-empty one, records without shapes, and one `rowsInserted` over the right range when a listener is connected.